Every store change rebuilds the menu-bar menu once for each notification. Dragging presets into a new order renumbers every preset, so the store notifies once per preset and once more. The menu is rebuilt that many times on the next turn of the event loop, and every rebuild produces the same result. It should be rebuilt once per turn, however many notifications arrived, and that rebuild should still see the stores' new state. The Settings and About windows also get their fixed sizes as literals in the app delegate. The sizes should be owned by the views themselves.

In applicationDidFinishLaunching I connect objectWillChange from PresetManager and from SnapPositionManager to a lambda that calls rebuildMenu on m_menuBarManager. Both use Qt::QueuedConnection. The stores notify before they change, so the queued call is what lets the rebuild see the new state. The catch is that every signal posts its own queued call. A reorder of n presets sends n + 1 notices, and the menu gets rebuilt n + 1 times back to back, all ending in the same menu. I could add a "pending" flag on the delegate and post a single-shot timer. I'd rather have a small reusable object, DeferredRefresh, in views. It is built from a callback and a parent. Its schedule slot coalesces any number of calls into one run on a later turn. Parenting it to the delegate keeps what the old connections gave me: nothing fires after the delegate is gone. The null check on m_menuBarManager stays inside the callback. Once a scheduled run has happened, the next notice has to be able to schedule again. DeferredRefresh still needs to be written with that behaviour.

While I'm in this file, makeFixedWindow receives QSize(600, 400) and QSize(280, 320) as literals. I want SettingsView::windowSize and AboutView::windowSize to own those numbers, so the delegate stops duplicating layout facts. Both views need the new constants, and the settings view test drops its own size assertions.

For tests, the delegate test should keep checking that a change in each store reaches the menu on a later turn. It also needs to pin the coalescing. I install an event filter on the menu that counts ActionAdded for "Quit Ventrel", which gets added once per rebuild. Then I reverse the preset order, flush posted events, and expect exactly one rebuild.